The settings reader works, but it is hard to read and hard to trust. It does pointer arithmetic on raw byte ranges, uses memchr and memcmp, and keeps separate helpers for finding bytes, trimming blanks and working out where the text ends. I want it rewritten into a shorter, clearer form that reads every settings file exactly as it does now. That covers the CR LF and Ctrl-Z rules, the read limit, key priority and value parsing. The rewrite must not pull the C++ runtime's exception machinery into the DLL.

Today `applySettingsText` first calls `textEnd`. That function caps the text at `kSettingsReadLimit` and stops at a Ctrl-Z inside the cap. If the file goes on past the cap, it walks back to just after the last line feed. The text is then split on LF, and a CR is dropped just before each LF. Each line goes to `applyLine`. That function finds the first '=' and walks every '=' in the line. At each one, `keyEndsAt` checks whether a key ends there. `kEnabledKey` wins at once. Otherwise flags for `kToggleKeyKey` and `kAffectAllPedsKey` decide the outcome in that order. The value is always everything after the first '='. All of this is correct, but it is spread across raw pointers, `find`, `isBlank` and manual trim loops, so the rules are hard to see.

My plan is to keep every rule and express the text as `std::string_view`. The walk over every '=' collapses into a single search per key. A key's only '=' is its last byte, so a key the line holds must end at or after the first '='. It can therefore start no earlier than `equals + 1 - key.size()`, clamped at zero. Searching for the whole key from that point is equivalent to the old per-'=' suffix check. With that, the priority order becomes a plain if / else-if chain over the three keys.

I avoid `substr` on purpose because it has a throwing path. Instead I use a small helper that takes the first n bytes, clamped with `std::min`, so npos means "all of it". The npos arithmetic needs care. In `keyCode`, `find_last_not_of(kBlanks) + 1` wraps npos to 0, so an all-blank value becomes empty, and the prefix removal is clamped to the size. For the limit cut, `rfind('\n') + 1` also wraps to 0. When no line feed comes before the limit, the whole text is dropped, as `textEnd` used to do by returning `text`. The Ctrl-Z check is still limited to the capped range, and the cut still applies only when `length` exceeds the limit.

`isTrue` becomes a length check plus `value[i] | 0x20` compared with "true". For the letters t, r, u and e, setting bit 5 maps only the lower and upper case forms onto the lower one. For any other byte, including the high bytes that plain char may make negative, the comparison fails. That matches the old behaviour of lower-casing only A to Z. The line loop keeps its shape. A CR is removed only when an LF follows, so a lone CR at the end of the last line stays part of that line. The final piece is still applied even when it is empty, which is harmless because it holds no '='. `<cstring>` can go and `<algorithm>` comes in for `std::min`.

The same simplification runs through the key and reload code. `isKeyJustReleased` and `togglePhase` become ordinary out-of-line functions that absorb `isReleaseFresh` and `toggleProtection`. The reload turns into a phase that checks the game timer with a signed wrapping difference before calling `loadSettings`. Whatever calls the old inline helpers or `reloadSettingsNow` still needs a look.

Tests should pin down the cases below.
- A line that holds several keys follows the enabled, then toggle, then affect-all order.
- The value always starts after the first '=', even when the winning key ends later in the line.
- A key at the very start of a line is found.
- "TRUE" and "tRuE" count as true, while " true" and "true " do not.
- A toggle-key value is trimmed of blanks, and an unknown or all-blank value gives F3.
- CR LF endings work, and so does a last line with no line end.
- A Ctrl-Z inside the limit ends the text.
- A file longer than the limit drops its cut line, and drops everything when no LF comes before the limit.